When the server is full and every place is held by peers already past their share, a newcomer from one of those peers can still evict another peer's slow connection, even when that would leave it holding as many as the peer it took from. Peers past their share then take each other's places in turn, and every place stays too fresh ever to give way. A peer that ends up even with the biggest should be refused instead. A peer holding fewer should still get in by evicting the biggest peer's oldest slow body.

Today make_room refuses a newcomer's group outright only when it holds more than kConnectionsAlwaysKept and no in-scope peer holds more than it. When two peers are nearly tied, the one a connection short is not refused. It then goes looking for a victim among connections in ReadingBody or Answering and picks the peer with the highest count above kConnectionsAlwaysKept. That peer can be the one just above it, so after the swap the two are even. The next arrival from the other side does the same thing back, and the places keep changing hands.

My fix is to pick a victim only when its peer's count exceeds own + 1, so that after giving up one place it still holds at least as many as the newcomer will. That means own has to be computed before the group check, and it is 0 for a newcomer with no group, so such a newcomer is unaffected. I prefer this to widening the upfront refusal because it keeps the "only the biggest is refused" rule as it is. The test fills seven places, four slow bodies from 127.0.0.2 and three from 127.0.0.3. A further 127.0.0.3 client should get no answer. A 127.0.0.4 client should be answered, and the first slow connection should close.